qvcfg does not yet handle the TX-10's camera ports correctly. The module keeps four camera ports and a startup port. Both `pages` and `set` on the demo configuration's TX-10 (module 2) have to work against those ports.

`pages` should list each page's rows in page order. The values should come from the startup port, and the Active Camera row should name that port. `set` should apply assignments in the order given: `Active Camera` moves `Startup_Port`, later settings go to the newly active port, and `Camera N` fills port N only. Without this, edits land on the wrong camera.

A TX-10 section holds `Startup_Port` plus one `[CameraPort:n]` block per port. Each block carries its own name and timing, such as `HTotal`. In the demo configuration, port 0 is "Generic TX-10" with `HTotal = 780`, port 1 is "CCIR TX-10", port 2 is "Progressive 640" with `HTotal = 800`, and port 3 is "Spare". The startup port is 1. The tool has to treat the module as a set of ports with one active port, and I need to check how the current path reads and writes those values. It probably assumes a single set of values.

For `pages`, the Camera page should list the rows `Camera 0` to `Camera 3` with each port's camera name, then `Active Camera` showing `Camera 1`. The Advanced page should also open with `Active Camera`, then `Video Standard` (CCIR) and `Horizontal Total` (944), both from port 1. Rows appear in the page's own order, not sorted by id, since id 5 comes before id 4. Board-level values like `Board Revision 30` must come from the board. The PLL page must decode port 1's words into readable text, such as `Feedback Divider 943` and `VCO Gain 60MHz/Volt`. `TX Scan Mode` should read "Interlaced video".

For `set`, the order of the assignments matters. `Active Camera=Camera 3` has to take effect first, so `Startup_Port = 3` is written and `Horizontal Total=801` lands in port 3's block, not port 1's. `Camera 2=CCIR TX-10` must fill only port 2 with that camera's parameters, including `HTotal = 944`. That replaces port 2's own 800, and the camera must not spill into the active port. The other ports have to stay as they were: port 0 keeps "Generic TX-10" and 780, port 1 keeps its name, and port 3 keeps "Spare". I'd rather route every edit through the module's own container, which already understands ports, than add port logic to the tool.

The tests pin all of this down. The pages test looks for the Camera-to-Advanced boundary, the Active Camera row at the start of Advanced, the scan mode, the board revision followed by the PLL header and Feedback Divider, and VCO Gain. The set test finds each port's header and name, checks that 944 lies between port 2 and port 3, and checks that 801 lies after port 3. It also checks that 780 still sits before port 1, and that 800 no longer appears anywhere. Checking positions this way, not just searching for the values, catches a value written to the wrong port.